The same small helpers are copied into several source files: a bounded string copy that reports failures, and a clamp from a signed 64-bit value into 32 bits. The copies have already drifted, and one timeout conversion lets a negative value wrap. I want one shared definition so every caller gets identical, predictable bounding and error reporting.

This file defines its own `copyField`, which calls `PAL_Strncpy_s` and on a non-zero result calls `__pal_safec_error_handle` with `__LINE__` and the caller's `func`. It also defines its own `clampU32`, which maps negatives to 0 and values above 0xFFFFFFFF to 0xFFFFFFFFu. Several other files carry near-identical copies, and a few inline the clamp by hand. `waitMs` and `passThroughTimeoutMs` check only the upper bound. For `waitMs`, a negative `reqWaitMs()` wraps when cast to `uint32_t`. `passThroughTimeoutMs` returns early when `v <= 0`, so it is not affected. I'm putting both helpers in one shared header under `vexa` and pulling them into each file with using-declarations. That keeps the call sites unchanged, which beats editing each copy in place and letting them drift again.

Two points need care. First, moving `waitMs` onto the shared clamp turns a negative config value into 0 instead of a huge wait. That is intended, but it is a real behaviour change. Second, once `copyField` lives in a header, `__LINE__`, and possibly `VEXA_SAFEC_SRC`, would name the header rather than the caller. I still need to decide whether `func` is enough to locate the failure. Tests should check `clampU32` at -1, 0, 0xFFFFFFFF, and 0x100000000, and should check that a failing copy still reaches the error handler.